The colour table that ships with the install data is only exercised indirectly, so nothing would catch it if the tabbed-config reader stopped loading it or quietly rewrote it on save. Its colours are written as bare six-digit hex, without a "0x" prefix. I want a guarantee that the shipped table loads completely, that its values read as colours, and that saving it reproduces the file byte for byte. Text lists should also accept colour values with or without the prefix.

The existing CTabbedConfig tests use small synthetic tables in a TempDir. They never open a real data file, so the shipped GUIColors.txt under data/install/database is not pinned down. The file stores colours as six hex digits with no prefix. I should check how ValueInt with base 16 treats such a value, and whether the text-list reader takes a bare value like "FF0000" or only accepts "0x". I'd rather test the real file, located through KORA_SOURCE_DIR, than copy its contents into a fixture. A fixture would drift from what actually ships. Reading the real file also catches damage to the data itself, such as a missing translation or a malformed colour.

The test should check several things. The table has exactly 64 entries. The four columns are named Foreground, Background, "Text (prim.)" and "Text (alt.)". Keys run 0 to 63 in order. Every language up to LANG_COUNT has non-empty text. Every value is exactly six characters and parses to at most 0xFFFFFF. As one concrete spot check, entry 1 has a background of 0x303030. Finally, saving to a temp file must reproduce the original bytes, which covers line endings and spacing. In the text-list round-trip test, I'll change one colour to the bare form so that both the prefixed and unprefixed spellings are covered.